The GUI tests and the main-window code still look up their user-facing texts through the platform-level `ResourceString` lookup directly. The GUI should have one string accessor of its own that every dialog and the tests share. That way the expected message in a test is always produced the same way as the text the dialog actually shows, and the GUI code has a single place to get its strings from.

The database-copy dialog test compares the message produced by `CDlgDatabaseCopy` with an expected string. Today both expectations call `ResourceString` with ids such as `kSyncSameKindsOnly` and `kSyncDifferentContinents`. The dialog itself sets its caption from `ResourceString(ids::kSyncCaption)`. The refusal text it passes to `m_ui.ShowError` comes from `DecideDrop`. I am moving the GUI layer onto a `GuiString` accessor declared in `gui/controls/GuiStrings.h`. The tests have to use the same accessor as the widgets, or they could drift apart if the GUI lookup ever differs from the raw platform one. So in this test I include `GuiStrings.h` and switch both expectations to `GuiString`. I keep the comparison otherwise unchanged: one message, exact text, and slot 0 left unmodified.

The same replacement runs through the main-menu command tests, the list-export test, the statistics combo boxes, the admin-tools scene and the copy dialog itself. Its caption becomes `GuiString(ids::kSyncCaption)`. While I am touching each include block, I sort it alphabetically. That moves the `demo/` and `document/` headers ahead of `gui/`. The tests still need to pin down the exact message text and that nothing gets modified. Whether `DecideDrop` builds its message the same way still needs a look.